Room lights are read from every game version, but nothing gives a single answer to how far a light actually reaches. Tools need one distance in level units, taken from whatever field that game version stores. Suns should get no distance, and neither should values that are garbage, zero, negative or out of range.

Today ReadLights fills a TRoomLight with the fields each version stores: fade for TR1–TR3, out or cutOff for TR4, range for Chronicles. Every caller has to know which field means distance for which kind. I want one accessor that picks the field, tries them in order, and returns nothing when none works. The order is range, then cutOff but only for spots, then out, then fade. A sun gets nothing at all. Range comes first so Chronicles' own distance wins. Where the Chronicles range is not a usable distance, it falls back to falloff.

Each candidate passes through a single check. It must be finite, greater than zero, and no more than 2147483647, which is the largest signed 32-bit coordinate. That check rejects NaN, infinities, zero and negative values, whether they come from corrupt files or from fields a version leaves unset. Fade is an integer, so it is converted to double before the check. The declaration and its doc comment go in the header next to TRoomLight.

Tests should cover these cases:
- a sun with a range set still returns nothing
- a spot prefers a valid cutOff over out
- a non-spot ignores cutOff
- a NaN or zero range falls through to the next field
- a value exactly at the limit is accepted and one just above it is rejected